The source file has formatting drift: there is a stray double blank line before the `shell_sort` definition, the continuation parameter of `index_list_from_counts` is not aligned with the opening parenthesis, and the C-exported `shell_sort` wrapper is crammed onto one overlong line. Bring it in line with the project's formatting style so formatter checks and diffs stay clean, with no change in behavior.

This is purely a layout cleanup, and nothing about behavior should move. The namespace `shell_sort` keeps its guard clause and body. `index_list_from_counts` keeps the same signature and argument checks. The `extern "C"` `shell_sort` still just forwards to `zyl::matchlib::shell_sort`. The problems are cosmetic. Two blank lines separate the namespace close from the first definition where one is expected. The wrapped `int* out_total` parameter sits at an indent unrelated to the open parenthesis. The exported wrapper's whole body is on one line that runs past the usual column limit.

I will fix these by hand in the way a clang-format style pass probably would. That means collapsing the blank lines, aligning the continuation under the first parameter, and splitting the one-line wrapper into a normal braced body. I will avoid touching identifiers, linkage or the `ZYL_API` annotations, because exported symbol names must stay identical. Existing tests should pass unchanged. The only meaningful check is that the build and exported symbols are unaffected and that the formatter reports no further diffs.